Every test fixture that touches the emulator's global machine state rebuilds its own reset routine. The copies have drifted, and each one resets a different subset of the CPU, beeper, border, terminal and key queue. Tests should share one reset that restores the whole machine to its start-up state. Otherwise state can leak between tests in ways nobody notices.

In this file the ScreenModelStatusLine fixture calls a local static restore() in SetUp and TearDown. It resets the cpu, turns the beeper off, zeroes its frequency and sets borderColour to 0. It leaves the terminal, the key queue, the beeper phase and the CPU port handlers alone. The other fixtures each have their own version with a different selection. PortsTest and BeeperTest clear the beeper phase, for example, and only some of the fixtures null writePort and readPort. The globals outlive each test, so whichever field a fixture forgets can carry over from an earlier test.

I'm replacing restore() with the shared restoreStartState() declared in machine/machine.h, and I'm adding that include here. I'm deliberately not patching the local copy to cover everything, because a copy like that would drift again. Every other fixture gets the same treatment. A status-line test should still format correctly after a test that left text on the terminal or keys in the queue. I still need to check that restoreStartState() resets every field these copies touched.